When a serial port cannot be opened for lack of permission, the message tells the user to join the group that owns the device. That advice is often useless. If the device is open only to its owner, or its group is root's, joining a group changes nothing, and the user is sent on a pointless errand. The message should name a group only when the device's permissions let that group open it. Otherwise it should say plainly that no group of users may open it. A device that no longer exists should still get the usual advice to join 'dialout'.

Today, for a NoAccess failure, PortOpenMessage looks at the device's owning group and suggests joining it. Judging from the current test comment, a root-group device, or one that is gone, probably falls back to 'dialout'. The permission bits are never considered. So a 0600 device, open only to its owner, still gets "Join the group '…'", and a root-group device gets 'dialout', which does not own it. Neither helps. The message code needs to check that the group can actually read and write the device and that the group is not root's. When both hold, it names that group. Otherwise it should say "No group of users may open it". The missing-path case keeps the 'dialout' advice.

The current test is weak too. It skips unless the run is root and a tty group exists, because it has to chown the temporary file. Most runs therefore check nothing beyond the nonexistent path. I want the test to run unprivileged as well. mkstemp already gives a 0600 file, which exercises the owner-only case without any chown. After an fchmod to 0660, I chown to tty only when the effective group is root and tty exists. Otherwise the file keeps whatever group the process gave it. I then fstat to learn the real group and choose the expectation from it.

The test should pin down three things. A 0600 file yields "No group of users may open it" whatever its group. A 0660 file whose group is gid 0 yields the same. A 0660 file with any other group yields "Join the group '<name>'", with the name taken from getgrgid, which the test asserts is found. The nonexistent path keeps its 'dialout' line. The test name and comment should change to say a group is named only where joining it helps.